The multiband drive's diode saturation per band currently shares the same curve as the rest of the diode processing. That shape doesn't suit the split bands: the saturation character and the resulting output level per band are not what we want. The bands need their own diode transfer curve, with output level compensation matched to that curve. The stereo SIMD path and the scalar path must sound identical.

Right now MultibandDrive drives each band through diodelanes::curves. Two paths do this. The SIMD stereo playDiodeLanes packs the low, mid and high lanes into registers. The scalar playDiodeLanes works on one sample. Both multiply the inputs by diodeTargetFactors (0.5 × gain), run the curve, and scale by diodeOutputScales, which setBandDrive sets to 2 / max(gain, 1). I want the bands to use a dedicated curve instead. A new band-specific curve will probably have a different output amplitude than the shared one. So the makeup scale also has to carry a curve-specific factor, or the band levels shift when the curve changes. I plan to keep that factor next to the curve, as a constant in a banddiodelanes namespace, and fold it into diodeOutputScales once per setBandDrive. That avoids an extra multiply per sample. Editing diodelanes::curves in place would also change every other user of the shared curve, so I'm not doing that.

diodelanes::select stays as it is for choosing between undriven and driven lanes, because it is curve-agnostic. Both call sites have to switch together, or the stereo and scalar paths diverge. Other code that uses diodeOutputScales should be checked, since the scale now includes the new factor. Tests should feed the same input through the stereo and scalar paths and expect matching output. They should also check the level at unity drive (gain ≤ 1) against the intended reference, and confirm that undriven lanes still pass the input through unchanged.